When BOARDSIM_DIR names a board directory that the process cannot write (for example a 0700 directory owned by someone else), the preload carries on as if all were well. Nothing tells the user what went wrong, and the board's device paths and datagrams may reach the machine's real devices and network. The wanted behaviour: say once on standard error, "boardsim: cannot use the board directory <dir>: <reason>". After that, the board's paths and sends should fail with that errno, so a misconfigured run is obvious and never touches real hardware.

Today `SimBoard::attach` closes the old log, lock and bus descriptor, stores the new `dir`, and calls `lock.open(dir)` without checking the result. It then opens `spi.log` and `bus.state` and syncs under the lock. If the directory is not writable, every later step runs on a lock and files that do not exist. It also leaves `bus_fd` holding a closed descriptor's number until `bus.state` is opened. `current_board` still hands the board back, so the failure is silent.

I give `SimBoard` an `unusable` errno. In `attach` I check `access(dir, W_OK)` and the result of `lock.open`. If either fails, I record errno, falling back to EACCES when errno is 0, and write the message with a single `write` to STDERR_FILENO. I format it with snprintf into a fixed buffer and clamp the length to the buffer on truncation. Then I close the lock and return. `bus_fd` goes to -1 right after the close so nothing stale survives. The message comes out once per directory: `current_board` only calls `attach` when the directory changes, and otherwise returns null at once if the board is unusable. `note_to_log`, `flush_logs` and `wind_up` must skip an unusable board so no log or publish is attempted.

Returning null from `current_board` is not enough on its own. Callers read null as "no board" and pass straight through to the real call. That is exactly how a datagram ends up on the machine's network. So I add `board_refusal()`. It returns the stored errno only while BOARDSIM_DIR still names the board that failed. The `sendto` hook and the device-path hooks probably need to consult it and fail with that errno; the device paths still need a look. In the same pass, `attach` records the board's reference network namespace under the lock via `board_reference_netns`. That lets net.mode=real compare against what the board's first process saw, and refuse with EPERM when the namespace could not be told.

A test should run a tool as another user against a 0700 board and pin down exit status 1 and the exact stderr. The boardsim line comes first, then the tool's own "can't open device" line, both with strerror(EACCES). That shows the message appears once and the device open fails instead of reaching a real device.